The app can only be driven from its own built-in controls today. External controllers cannot operate it, and they get no feedback about its state. The wanted outcome is remote control support: a remote connection is available for the whole app lifetime and receives state feedback every frame, so an outside surface can follow what is happening.

Today startUp initializes options, the video-out screen and the splash screen, then sets a fresh Notice and Screen::Splash. shutDown prints its message, switches back to the LCD if needed and frees screenSurface. Nothing opens any channel to an outside controller. I want the remote opened during startUp, after the other subsystems exist, so that anything it reads or reports on is already set up. Closing it belongs at the top of shutDown, before the TV-out and surface teardown, so nothing reaches the remote while parts are being freed.

tearDownForTests also needs a close. Otherwise a remote opened in one test's startup probably lingers into the next. That means closeRemote has to tolerate being called when nothing is open, or being called twice. Feedback goes out once per frame in runFrame, after present. Tests should check that repeated open/close cycles leave no handle behind and that runFrame behaves the same when no remote is connected.